When the main loop queues a telegram from its own thread, it wakes itself. That happens when it dispatches a panel's write or answers a read of an internal address. The loop already checks its queues before it sleeps, so this wake is useless. It only makes the loop run a second, empty pass. I want telegrams that the loop queues on its own thread to leave no wake behind. They must still be routed promptly, even when the loop's idle wait is unlimited. Telegrams queued by other threads must keep waking the loop as they do today.

Today `enter` wakes the main thread whenever the queue is not held, no matter which thread queues. `Main_Loop` only waits when `Main_Queues_Idle` says every queue is empty. So anything the loop's own thread queues during a pass gets picked up by the next pass anyway. The wake it also sets is consumed later by a pass that finds nothing to do. The loop's thread is the only one that does not need the wake. So I will mark it with a thread-local flag and skip the wake when that flag is set. `Main_Loop` sets the flag when it starts and clears it before it returns. I will expose a setter declared next to `Main_Thread_Wake`, so a test that drives `Main_Loop_Pass` directly can act as the loop's thread. A thread-local flag is safer than comparing against the stored loop thread id. Any other thread, for example a test thread or a re-initialisation, keeps waking the loop. A held queue still wakes nobody per telegram.

While I am here, `route_queued_locked` keeps going back to the lock after the mark has been reached, only to find it can take nothing more. I will note under the lock when `taken` reaches the mark and stop after routing that item. `SendNetvar_Queue_Mark` only reads `queued`. I will make `queued` atomic, keep writing it under the lock, and read it without the lock. `Clear_SendNetvar_Queue` will then load it explicitly.

The test should check two things. First, a pass run with the flag set routes a panel's write to eibd and leaves no pending wake. Second, the real failure mode: if the loop missed its own telegrams, `Main_Loop(-1)` would sleep forever. So I will run the loop on a thread with an unlimited idle wait, send a panel read, and wait for a `CMD_RESPONSE` to reach the clients.